The desktop entry's list of MIME types is only checked one way today: every readable extension must be claimed. Nothing stops the entry from naming a type the app cannot open, which makes file managers offer pressmark for files that Add, drops and the command line would refuse. The test should catch that too.

Right now desktopEntryClaimsTheList walks the readable extensions, looks up each one's MIME type, and asserts that the type or one of its aliases is in the claimed set. That covers only one direction. If someone adds a type to the desktop entry with no matching reader, or a reader is dropped, the stale entry goes unnoticed. Launchers would then offer the app for files it turns away.

So I add the reverse loop in the same test. For each claimed name I ask the MIME database for its suffixes. I build "x." plus the suffix and pass it through hasAcceptedExtension against readableExtensions(), which is probably the same check Add, drops and the command line rely on. The type counts as covered when any one suffix is accepted. Requiring every suffix would fail on types with rarely used aliases. A type the database does not know has no suffixes, so it fails as well, and that is the result I want. The failure message names the type that caused it.